When the bus monitor's log file stops accepting frames, for example because the disk is full, nothing happens: the log stays open, the menu still offers "Close Log File", and the user thinks frames are being recorded. Instead the log should be closed and the user told that the file could not be written.

Right now window_.onAppended passes each displayed frame line to log_.append and discards the outcome. LogFile::append returns void. It calls writeAll and then fflush, and ignores what both return. So a write that fails part way, such as a file hitting its size limit, leaves the LogFile open and silently loses data. I'll have append return false when the log is open and either writeAll or fflush fails. When nothing is open it returns true, because nothing was asked of it. Returning a bool is simpler than adding an error state and polling for it.

In BusviewSending, a false result leads to a handler. It captures the path, closes the log and calls refresh, which should disable mnuCloseLogFile and restore the window title. The message box is queued with Qt::QueuedConnection, so it appears only after the frame currently being displayed is done, not in the middle of the append callback. A CouldNotWriteMessage helper produces "File <name> could not be written!", shown under the kSaveToFileTitle title. For tests I'll move the rlimit-based FileSizeLimit into a shared support header. The tests pin down three things: append fails past the limit, append on a closed log returns true, and the UI closes the log and shows exactly one message box.